Changing the editor font in the options loses the gutter's own font and leaves its width stale. Closing an editor whose document is already gone still runs the close steps. The caret line should be highlighted, and right-click should show the program's editing menu.

Today TEditor::ApplyOptions calls setFont on the edit control directly. On a QsciScintilla that probably resets the line-number margin style too, so the gutter stops using the small Courier font set up in the TCodeEdit constructor. Its width is also never recomputed for the new metrics. I'll give TCodeEdit one SetEditorFont entry point. It sets the text font, puts back a stored gutterFont_, sets gutterShownDigits_ to -1 so the cached digit count can't skip the update, and calls UpdateGutterWidth. Callers then can't forget the gutter. A test should check that the margin font survives an options change and that the gutter width follows the new font size.

In TEditor::Close the guard only returns when a view exists and refuses CloseForm. With no view, it falls through and still calls AddRecentFile and the rest of the close work for a document that is already closed. I'm changing it to return early when view_ is null. The caret-line highlight gets syscolor::InfoBk in the TEditorForm constructor. contextMenuEvent uses the ShellHost().EditorPopupMenu() menu when one exists, and otherwise falls back to the control's own menu.